A package may carry a text of nearly any size today, and the runner hands whatever it reads straight to the editor widgets. Package texts, and script files given to the runner, should be refused above 64 MiB, and reading and writing should agree on that limit.

Today the reader takes a counted string's length and passes it to Take, which probably refuses only lengths that run past the trailing offset. Any length that fits the file is decoded and handed on. The writer refuses only UTF-8 past kInt32Max. I want one shared constant, kMaxPackageText, used by both sides so that the editor never writes a package the runner would refuse, and vice versa.

On reading, I refuse only when n is over the cap and still fits in what remains (n <= end_ - pos_). An overrunning length should keep its existing, more exact message about running into the trailing offset. The comparison is strict, so exactly 64 MiB still passes. The writer measures UTF-8 bytes, so non-ASCII text reaches the cap with fewer characters. Tests should pin the damage text "the SQL script is larger than 64 MiB" for a 64 MiB + 1 script, and an encoding exception for an oversized sql.